The settings path and the recovery journals root each carry their own copy of the logic that picks an XDG base folder or falls back under HOME. Keep their behaviour the same, but resolve it in one place so the two cannot drift apart.

Right now journalsRoot reads XDG_STATE_HOME and accepts it only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/state", again only for an absolute HOME, and returns empty when neither qualifies. It then appends "/quillet32/journals". userSettingsPath does the same thing with XDG_CONFIG_HOME and ".config". The two blocks are copies, so any fix to the rule, such as how relative paths are handled, has to be made twice.

I'll add a helper in the user settings module, xdgFolder(variable, underHome), and declare it in its header next to userSettingsPath. This file then includes platform/user_settings.h. journalsRoot becomes a call to it: when the folder comes back empty, return it unchanged; otherwise append the journals suffix. Tests should pin down four cases: an absolute XDG_STATE_HOME is used as given; a relative or empty one falls back to HOME/.local/state; a non-absolute or missing HOME yields an empty string; and the config path behaves the same way.